The simulator that plays many computer-only games in a row rebuilds the seat names ("Компьютер 1", "Компьютер 2", …) from scratch in every game. For each seat it converts a literal to CP1251 and concatenates a number onto it. These names never change between games, so the work is repeated for nothing and runs inside the timed loop, which lowers the reported speed. The names should be produced once per run. Seat names and levels must come out exactly as they do now.

Right now Simulate calls AddComputers once per game with report.Players and the seat shift. AddComputers then builds each player's FName with Cp1251("Компьютер ") plus std::to_string(i + 1). The result depends only on the seat index, never on the game or the shift. Yet it is redone for every seat of every game, after the std::clock start, so it counts against report.Seconds. I can build the list of names once, before the loop, and pass it in. The random seeding and the clock start then stay exactly as they are. AddComputers can take the names vector and read count from its size, so it has no separate count to get out of step with. The level still comes from SeatLevel(settings, (i + shift) % count). Name i still goes to seat i, and only the levels rotate. I keep the name building in a small helper so the text and the numbering from 1 stay in one place. Each player still receives its own copy of the string through FName, which is fine.

Edge cases: with zero players the vector is empty and the loop does nothing, as before. The modulo is reached only when count is positive, so nothing changes there either. I should check whether anything else calls AddComputers with the old int argument. A test should pin down that every game's players are named "Компьютер 1" through "Компьютер N" in CP1251, in seat order. It should also check that the per-seat levels and a seeded report are unchanged for a given seed.